The playback benchmark currently mixes two different kinds of figures. One is our own measurement: dropped frames with four 720p players under Qt Quick. The other compares the controller's open-to-first-picture time against the bare mpv command. That comparison needs the mpv program installed and pairs two benchmarks through shared state. Comparisons against outside tools should live together with the other peer comparisons, and the playback benchmark should keep only its own four-player figure. This lets each be run, and fail, for its own reasons.

Right now this benchmark file registers three cases. BM_controllerOpenToFirstPicture opens a 3-second 1080p stream without sound, from openBenchStream, through a PlayerController with null outputs. It waits on FirstFrameWatch::firstFrame and stores its mean in the file-level g_controllerMs. BM_bareMpvOpenToFirstPicture launches mpv with --no-config, --msg-time, null outputs and --frames=1. It scrapes the "VO: [null]" line for mpv's own timestamp and reports wall_ms, plus a ratio counter against g_controllerMs. The third case is the four-player 720p run that counts dropped frames over 30 s.

The two open-time cases do not belong with the third. The bare-mpv case depends on an external binary and ends with "mpv showed no picture (is the mpv package installed?)" when mpv is missing. Its ratio only appears if the controller case already ran in the same process and left g_controllerMs above zero. That hidden ordering coupling is fragile in a file whose main job is a render-path load test under Xvfb. Filtering to the four-player case, or skipping on a machine without mpv, should not drag that comparison along. The decoder benchmarks are already being split the same way: shared input generation and the fresh-process peak measurement move out into common helpers. So the natural home for "us beside the bare tool" figures is a dedicated peers benchmark, bench_peers.

I thought about keeping the pair here and only removing the global by timing both inside one benchmark. That would still leave an mpv dependency in a file that otherwise needs none. It would also blur what this file measures. Moving both cases together keeps the controller and bare-mpv numbers side by side, which the ratio needs. They keep the same stream, the same hwdec "auto" choice and the same null outputs, so the comparison stays fair.

Here I remove both open-time benchmarks, g_controllerMs and openBenchStream, along with the std::optional and QRegularExpression includes that only the mpv scraping used. makeTs and nullEnv stay, because the four-player case still builds its 720p stream and environment from them. QProcess stays too, since makeTs probably generates its streams through an external process. QElapsedTimer and QSignalSpy are still included, and I need to check whether the remaining case uses them or whether they should go as well. The header comment changes to describe only the four-player figure and to say where the first-picture comparison now lives.

Elsewhere, the peers benchmark has to take over both cases unchanged in substance. That includes the soundless stream: otherwise the first-picture event could fire on the first audio sample instead of the picture. It also includes the manual timing with 10 iterations and the ratio target of 1.2 or less noted in the comment. The peers benchmark needs its own way to build the test stream, probably through the new shared generator helpers. Any build target or CI script that lists benchmark names should stop expecting the open-time cases from this binary.

To verify, listing this benchmark's cases should show only the four-player run, and it should pass on a machine without mpv. The peers benchmark should still report both open-time cases, with wall_ms and ratio on the bare-mpv case when the controller case has run first. It should still skip cleanly with the same message when mpv is absent.